The calendar pop-up tests build their opener window with the StartDayLabel hidden, so every test runs against that one arrangement rather than a plain window. The fixture should present every date label in its default visible state, so tests exercise the general case.

Right now CalendarFormTest::SetUp creates a QWidget window, adds a QLabel child for each name in kLabels, then calls setVisible(false) on the StartDayLabel before adding the picture_ child that opens the pop-up. Every test inherits that hidden label whether it cares or not. Any test where the pop-up's behaviour depends on that label's visibility is therefore checked only in the hidden state. The visible case goes untested. I probably need to check the pop-up code for whether it still distinguishes a hidden StartDayLabel.

I drop the setVisible(false) call so the fixture is neutral: all six labels exist and none is specially configured. A test that needs a hidden label can hide it itself, which keeps that precondition next to the assertion that relies on it. Existing tests that quietly assumed StartDayLabel was hidden need a look and should either set it explicitly or have their expectations updated. I also trim the fixture comment, dropping the remark about the date pictures, so it only says that the window carries every date label and a child widget opens the pop-up.